The simulated GPU driver has no management library (NVML) behind it, so the NVIDIA telemetry backend cannot be exercised or benchmarked. Provide a simulated NVML that lists every configured device in configuration order, regardless of what CUDA_VISIBLE_DEVICES hides or reorders for CUDA.

Today the machine keeps a single devices_ vector, and by the new comment that is what CUDA sees: the configured devices that CUDA_VISIBLE_DEVICES lets through, in its order. A simulated NVML needs the full configured list in configuration order, because NVML ignores that variable. Deriving it on demand would lose per-device identity across the two views. So I keep a second vector, physical_devices_, holding every configured device. I also give each DeviceState a physical index, so a CUDA-visible device can be mapped back to its NVML index. The backend matches NVML devices to CUDA indices by UUID, so both views have to carry the same uuid for a given device.

ConfigureDevices and Reset probably need to fill both vectors and set the physical index. Power models and other per-device NVML state should hang off physical indices. A test should hide or reorder devices with CUDA_VISIBLE_DEVICES and check that NVML still lists all of them in configuration order, with UUIDs that match CUDA's.